Filling the program list for a large table formats every row from scratch on each fill, so every new search pays again for the name, count and tag columns of each listed program. Repeated fills should reuse work already done, and the rows they show must stay exactly as before.

Today FillProgramList builds each row with ProgramListRows::Append. It copies the name (cut to its character limit), writes the count with to_chars or "10k+" in four columns, and ends with "*" or a NUL. It also prefetches records and names a few rows ahead, because they lie apart in memory. All of that is redone on every fill. I want ProgramTable to keep one row per program. Add makes the row when FieldCount is already known and otherwise leaves it unmade. The fill then makes an unmade row once, through ListedFieldCount, and after that only copies the fixed-stride row, which lets the prefetching go.

ProgramTable's header has to include the row class, so I move ProgramListRows out of this header into database/ProgramListRows.h. Clear must reset the rows. PrepareListRows rebuilds them when their count no longer matches Rows, which covers a table changed by something other than Add. Tests should check that cached rows match ProgramListRow output, including counts of 10000 and above and marked tags. They should also cover unmade rows, a fill after Clear, and a rebuild after a size mismatch.